Several source and test files in the dialog code do not match the project's formatting style. Short accessors sit on one line, long calls are wrapped at a narrower width than the style allows, opening braces for `namespace` are on the same line, and trailing comments are padded with extra spaces. Reformat these files so they pass the formatter cleanly. No behaviour change is wanted.

This is a pure formatting pass. The code should do exactly what it did before. In the palette dialog, `minValue` and `maxValue` are one-line bodies, which the style apparently does not allow for functions. They need to become multi-line blocks with the brace on its own line. The same applies to the accessors and `add_value()` in the contour lines dialog. The `prompts->text` call in `edit_palette` was wrapped as if the column limit were narrower, and the `saveFileName` call in `save_palette` had a line that ran past the limit. Re-wrapping them changes only whitespace: the same arguments, the same order, the same strings such as "Save new palette as :" and "Tervanelo Palette (*.xml)". In the tests, `namespace {` moves its brace to the next line. The aligned initializer rows and the trailing comment spacing shift to whatever the formatter emits.

I will run the formatter rather than edit by hand, so the result stays reproducible and the other files end up consistent with each other. The risk is an accidental token change while lines are rejoined. I will check that only whitespace differs and rebuild. The existing tests for the palette dialog and the contour dialog should pass unchanged. No new test is needed, because behaviour is untouched. The useful check is that the formatter reports nothing left to change.